When netdiskd is built without libnbd, the NBD round-trip test still runs and fails, because the front end cannot talk to an NBD server. The test should be skipped with a clear reason in that case, so that builds without libnbd-dev report an honest result instead of a spurious failure.

Today WrittenDataSurvivesARestartOfTheFrontEnd guards only against a missing nbdkit binary. It checks /usr/bin/nbdkit and /usr/sbin/nbdkit and skips if neither is executable. Whether netdiskd itself can speak NBD is a separate matter: that depends on libnbd at build time. A machine can have nbdkit installed while netdiskd was compiled without libnbd, and then the test goes on to create its temp directory under /tmp and probably fails somewhere inside the round trip, which reads like a real bug.

Because this is a build-time fact, I check it with the preprocessor rather than at runtime. A NETDISKD_HAVE_LIBNBD macro lets the test call GTEST_SKIP with a message that names the Debian package libnbd-dev. The check goes first, before the nbdkit check, so the more basic missing piece is the one reported. The build system still needs a look: it has to define the macro as 0 or 1 for the test target, matching how netdiskd itself detects libnbd. An undefined macro counts as 0 under #if, so the test would then skip every time.